Networks marked "addNearestInput" in the models manifest, such as the Real-CUGAN 4x ones, output a correction to the nearest-neighbour enlargement of their input. Today that correction is shifted by 128 so it survives the runtime's 0..255 clamp and rounding to bytes, and the enlargement is added back afterwards. Half the signed range is lost, and a correction is rounded before the enlargement is added. The enlargement should instead be added by the runtime before it rounds. The manifest flag and what users see should stay as they are.

Right now, when `ParseNetwork` reads a network with "addNearestInput" set to true, it sets the flag in a separate out-parameter and sets `entry.outputOffset` to `kResidualOffset` (128). `FindModelName` stores that flag as `CModelName::addNearestInput`. The command-line `Run` copies it into `CEnlargeOptions`, and after `net.Run` has written bytes, `EnlargePicture` calls `AddNearestInput`. That function subtracts 128, adds the source pixel, and saturates. So the correction passes through a byte with 128 as zero. Anything beyond about ±128 is clipped, and it is rounded once before the sum is taken and clamped a second time.

The better place for the addition is inside the runtime, before it rounds. So the flag moves onto the model entry as `addsNearestInput`, and `CUpscaler` can act on it directly. `ParseNetwork` then writes `e.addsNearestInput` and stops touching `outputOffset`, which stays at its default. I could keep the byte-level pass and only widen the offset, but the clamp to 0..255 in the runtime would still cut the signed range. So I drop the offset approach and the post-pass altogether. The runtime side, where `CUpscaler` has to honour `addsNearestInput` before it rounds, needs a look of its own.

Several things go: the `addNearestInput` member of `CEnlargeOptions`, `AddNearestInput` itself, `kResidualOffset`, the separate member on `CModelName`, the option wiring in `Run`, and the comment on `EnlargePicture` that required the 128 offset. Any other caller that still reads `model.addNearestInput` or `options.addNearestInput` would fail to compile, so the rest of the project should be searched for them. The validation message for a non-boolean "addNearestInput" stays the same.

For tests, the names test should pin the new contract. A residual network ends up with `entry.addsNearestInput` true and `outputOffset` at 0. A plain network has the flag false and an offset of 0 as well. The saturation test for `AddNearestInput` goes away along with the function. Checking the pixel arithmetic now belongs with the runtime's tests, which probably need a case of their own.